When the window is shorter than the sign-in or registration card, the stage scrolls, but Tab does not move it. Pressing Tab moves the keyboard focus to a control below the fold, for example the register button or the login link on a 768-pixel window. The user then types or presses keys into a field they cannot see. The stage should scroll so that each control Tab reaches is fully on screen, including its caption and border.

The card is a real widget drawn through a proxy inside a QGraphicsView. The application's focus stays on the view, and Tab only moves the card's own focus widget inside the proxy. The view has no idea that focus moved, so nothing ever scrolls. QGraphicsView does not follow focus changes inside an embedded widget. I can't hook the view's own focus events, because the view's focus never changes. The signal I can watch is the FocusIn each control receives. So I install the stage as an event filter on every child widget of the card when the stage is built. On FocusIn I map the control's rectangle into the card and then through the proxy into the scene. Then I call ensureVisible with a vertical margin, so the caption above a field and the border below it also show. I guard with isAncestorOf in case some other object's events reach the filter. Controls added to the card after construction are probably not covered, and the card's contents may need a look for that. The filter always passes the event on.

A test should make the window short enough that the stage has a scroll range. It should then send Tab to the stage, the way the window system does. After each press it checks that the card's focus widget, mapped to the screen through the tilt, lies wholly inside the viewport, all the way to the last link.